The JWS and JWW file readers each carry an identical copy of the same reading logic: they open the archive, report open failures, catch parse errors and out-of-memory, and fill in the read report. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both readers should share one implementation while producing exactly the same reports and return values as today.

Today ReadJwsFile clears the document and builds an ArchiveReader. If the open fails, it sets report.reason to "cannot open: " plus openError and returns false. Otherwise it records fileSize and runs the format-specific steps inside a try. ArchiveError sets stopOffset and reason from the exception, and bad_alloc records in.offset() and "out of memory". After that it fills bytesRead, unicodeStrings and replacedCharacters and returns report.complete. ReadJwwFile has the same scaffolding around different steps, including a version check that calls in.fail.

I'll move that scaffolding into a shared helper, archive::RunRead, that takes the path, the report and a callable receiving the reader. Each reader then passes a lambda with only its own steps. A base class or macro would also work, but a lambda is the smallest seam and keeps locals like options capturable. The helper must set complete only after the callable returns normally, and it must still fill the counters on failure paths. Tests should check the open-failure message, the stopOffset from ArchiveError (including the JWW version rejection), and that a clean read returns true with bytesRead set.